When the desktop text size is raised, for example to 1.5 times, the continue-or-quit dialog's message can be cut off. Its lines break at a fixed width, and the box it sits in does not grow, so words fall outside the visible area or run into the buttons below. Every word of the message should stay visible, at the dialog's opening size and after it is resized.

Today CContQuitDlg::Build creates a plain wxStaticText for sMessage and places it at 26,14 with a size of 134 by 48 dialog units. It then calls Wrap once with the pixel width of 134 dialog units. That wrap happens a single time, at construction. The placed height of 48 units is fixed. With larger text, the message needs more lines than 48 units can hold, and nothing gives it that room, so the tail of the message is clipped. The same pattern shows up in other dialogs: the build dialogs, the error dialog, the HTML column chooser and the wizard description page.

I'll use the shared WxWrapText in place of the one-off Wrap call. It rewraps at whatever width the control actually has, so the separate Wrap call goes away. After placing the controls, I'll call WxMakeRoomForTexts on the dialog so a long message at a large size can claim the lines it needs. I still need to check that doing this keeps the text clear of the Continue and Quit buttons. I'll make that call after the buttons are placed and focus is set, but before CentreOnScreen, so the dialog centres at its final size.

A test should show this dialog with text at 1.5 times under a real window manager. It should assert that every word of the message is in the label's laid-out lines, that the text never overlaps the button row, and that this holds both at the opening size and after the dialog is enlarged.